When a file is dragged onto a launcher button, the cursor always shows a copy effect, even at times the button will ignore the drop, for example while a button-settings window is open. Dragging should show up front whether the drop will be taken. Also, a drag still held by another program must not reach a button that has since been torn down.

Today IconButton owns a FileDropTarget by value, built with a lambda that queues the path and posts kDroppedMessage. The target decides the drag effect only from whether the data carries files. frmMain decides later, in IconButton_FileDrop, using a buttonDialogOpen_ flag set around the settings dialog, so the user sees "copy" and then nothing happens. Worse, the dragging program may hold a reference to the target after the button is destroyed. An object that is a member of the button cannot outlive it.

I'll make the target a reference-counted COM object created through FileDropTarget::Create. It frees itself on the last Release and is held by the button through ComPtr. It talks to the button through a FileDropReceiver interface, which the button implements privately: AcceptsFiles forwards to a new IconButtonEvents::IconButton_AcceptsDrop, and FileDropped keeps the old queue-and-post behaviour. Detach revokes the target and clears the receiver, so a late drag is simply refused.

frmMain answers AcceptsDrop with the same FileDropOn test it uses for the drop itself. That test should take its busy signal from the command the timer is running, via WritesButtonRecords, rather than from the dialog flag. The test double's NoEvents needs the new override. DragOver must not let exceptions escape. Tests should pin down that DragOver reports DROPEFFECT_NONE when the receiver refuses or is detached.